When a PNG is loaded as a texture, the texture-memory check always weighs it as the PNG reader's own kind, with no alpha. Some PNGs, such as RGBA or interlaced files, are actually decoded by the toolkit, which gives pictures with transparency an alpha. Those pictures take more memory than the check assumes, so some that exceed the texture budget are let through. The size estimate should match how the picture will really be decoded. Then a 700 x 700 RGBA PNG is refused under an 8 MB texture limit with the same message the general picture loader gives.

Today GetDecodeBytes, under BUDGET_TEXTURE, calls ReadPNG_cls::GetTextureBytes with the file's bitDepth and a hard-coded false for alpha. That is only right for the kinds this reader decodes itself: grey or RGB at 8 or 16 bits, not interlaced. Anything else, such as grey-alpha, RGBA or interlaced files, goes to the toolkit. The toolkit produces an image with an alpha channel when there is transparency, probably at 8 bits. So the estimate comes out too low and the budget check can pass a picture it should refuse.

I want to decide the kind once in ReadHeader, right after png_get_IHDR and png_get_channels, and keep it in the state. One flag says whether this reader decodes the rows itself (colour type grey or RGB, depth 8 or 16, PNG_INTERLACE_NONE). Another says whether the picture carries transparency: 2 or 4 channels, or a valid tRNS chunk. GetDecodeBytes then weighs a toolkit-bound picture as 8-bit with alpha when transparency is present, and its own kinds as before. I mirror how PictureHeader_cls weighs things, so that a file declined here and weighed again for the toolkit gets the same number and the same message. Palette files are still refused by the existing check. The image-budget and slice paths are left as they are.

A test should write a 700 x 700 8-bit RGBA PNG and expect it to be refused under MemoryLimitTexMB=8 with "needs 9 MB". Without the alpha it would fit.